When norax-net build reads a link table, it drops any name, geography or count-station columns. Today name is even reported under "columns passed over". A run later shows figures by A-B node pair only, so a user cannot tell which street, station or county a link is. We want build to keep these texts and write them beside OUTPUT in NXLINKMAP.CSV. Each entry should appear with its link id. For a two-way link made from paired A-B and B-A rows, the entry should show both ids, its own row's first. A blank text on one direction should be filled from the other.

The LinkTable constructor holds a fixed set of known column names. Anything outside that set counts as passed over, and name and geography are outside it. Each row becomes an Entry of link, key, record and pairable. pair_directions walks the A-B and B-A entries together in row order. When it pairs two of them, it only sets link.two_way on both. Nothing records which row an entry was paired with, so a later writer cannot give both link ids for a two-way link. It also cannot borrow a name that only the reverse row carries.

First I add name and geography to the known columns. The station column is different, because its name is not fixed. I take it from station_column(named, build.join) so that it follows the same rule the joins use. If it is non-empty, I insert its lower-cased form into known. The table's labels flag is true when name, geography or a station column exists. Each row then gets a LinkLabels of name, station and geography. It is filled from cell(), with the station left blank when there is no station column. The Entry also gets the unrounded length in miles plus the paired, reverse_link_id and labels fields the header now declares. I write out the whole aggregate initializer so the field order stays explicit.

For pairing, I pull the work into a small pair_up(entry, other) rather than growing the inline code in pair_directions. It sets two_way and paired on both entries and swaps the link_ids into reverse_link_id. Then it fills each blank label from the other entry, walking the three members through a member-pointer list. The fill only fires on an empty field. A row that gives its own name keeps it, and two different names survive on their own directions. Entries of an undirected row are copied from entries.back() after the texts are set, so they carry the same labels. Whether those copies should be marked paired is for the writing side to settle, and it needs a look.

Elsewhere, the link-map writer has to emit a,b,link_id,name,station,geography when labels is set and a row has any text. It lists "7;8" for a paired entry. The file joins the side file names so stale copies get cleaned. The existing GMNS test's passed-over message drops name, leaving only geometry.

Tests should pin down several cases. Name is no longer passed over. A station found through measurement_id or --station-column is read, and it is not reported as unknown. A paired A-B/B-A pair lists both ids with its own id first. A blank name on one direction is filled from the other, while a given name is never overwritten. Unpaired entries carry no reverse id. A table without any label column writes no NXLINKMAP.CSV.